The listing test file, like the rest of the code, does not follow one consistent layout. Includes are out of alphabetical order: the data header sits after the listings ones. Several lines run well past the width the project keeps to. Access specifiers sit flush with the class keyword. Short loop and if bodies share a line with their condition. Bring this file in line with the same formatting rules being applied across the project, changing layout only, so that diffs stay small and the formatter reports nothing on this file.

This file holds the listing tests that need no window: the amount derivation, the diary reminders, saving through the store, deletion together with photos, and the telephone look-up. Its behaviour is fine. What is off is its shape. The include block puts data/store_error.h after the listings headers, which breaks the alphabetical order the rest of the block follows. A number of calls run past roughly a hundred columns: several deriveAmounts calls, the diaryRows helper, a saveListing assertion inside ASSERT_TRUE, the INSERT into diary1, the expected QStringList of photo names and the removePhotoFiles check. The two fixture classes, ListingStoreTest and ListingDeletionTest, write "protected:" at column zero, and the loop that creates a.jpg, b.jpg and c.jpg keeps its body on the same line.

The same rules are being applied to the other sources at the same time. I can see what they are from the code they touch. Short function bodies such as diaryTableName, listingTableName, yesNo and silver move onto their own lines. If statements and loops lose their one-line form, so `if (found) diary.deleteRow();` becomes two lines. Access specifiers are indented by two spaces inside a four-space body. Array initialisers are column-aligned. This file should end up exactly as the formatter leaves it under those rules, so it stops being the odd one out.

I will take the formatter's output as it is and not hand-tune it. One spot comes out awkward: the sql call that creates the refuse trigger. The QStringLiteral moves to its own line after "sql(", and the second string piece keeps its old column. Rearranging it by hand would only be undone the next time the formatter runs, and a stable result is what keeps later diffs quiet. The same goes for the plain assignment that is broken after "derived =". It reads a little oddly, but it is what fits the width.

The include reorder is the one change that is more than whitespace. I still expect it to be harmless. store_error.h is only needed for StoreError in the EXPECT_THROW checks, and I expect each header to stand on its own rather than depend on what came before it. The order may still matter if any of these headers quietly relies on another being included first, and a build will show that. store_fixture.h stays last because "tests/" sorts after "listings/", so the whole block is one alphabetical run.

Nothing the tests check may move. Every literal stays byte for byte the same: the Korean message texts, the expected strings such as the one for 123,456,789, the SQL text, the keys like 2612081000000M, and the trailing explanation messages on the expectations. Wrapping splits the argument lists only. It never splits a string literal's contents, except in the trigger SQL, which was already two adjacent literals. The fixture helpers diary, diaryRows, saveNew and addPhoto keep their bodies, only reflowed.

No new test is needed, because no behaviour changes here. What should hold afterwards is that the existing ListingAmounts, DiaryReminders, ListingStoreTest and ListingDeletionTest cases still build and pass unchanged. Running the formatter over the file again should produce no further changes, and that is the real check that the layout has settled.